The caption buttons on a camera view's frame (sound, speaker, record, random access, close) are small and have no tooltips. Users cannot tell what each button does or whether its feature is on or off, and while recording there is no way to see where the file is being written. Hovering a caption button should show a short tip that names the action and its current state, such as "Sound: off" or "Close this view". While recording, the tip should also show the file path, wrapped so a long path does not run off the screen. Tips must keep up as states change.

Right now OnInitDialog sets up the caption buttons. It shows "Random Access" only for file views and "Record" only for live ones, and it enables the speaker toggle unless the view is a relay. Nothing describes these buttons. Their checked state is the only hint, and that says nothing about what a button is for. The state that tips should reflect is already collected elsewhere: OnChannelReady sets the record check and the mute, and MenuState gathers sound, speaker and recording flags. So I can get the texts from that state and need only a place on the frame side to show them.

I want one tooltip control owned by the frame, created at the end of OnInitDialog, with each of the five buttons registered as a tool. Using TTF_IDISHWND | TTF_SUBCLASS lets the tooltip subclass the buttons and watch their mouse messages itself. I prefer that to relaying events from the dialog procedure with TTM_RELAYEVENT, which would mean hooking the mouse paths that OnFrameMouse already handles for dragging. TTS_ALWAYSTIP keeps tips working when the view is not the active window, which is common with many views tiled. TTS_NOPREFIX stops an ampersand in a file path from being eaten. TTM_SETMAXTIPWIDTH of 480 makes long recording paths wrap. Before creating the control I call InitCommonControlsEx with ICC_BAR_CLASSES. Tools start with empty text, and the state side fills them in through RefreshTips on Open and on every OnChannelReady. The state-to-text mapping goes in a separate frame_tips helper so it can be checked without windows.

One small helper builds the tool identity (frame hwnd, control handle as uId, cbSize set to TTTOOLINFOW_V2_SIZE) so adding, updating and querying always name the same tool. The V2 size should be accepted whichever common-controls version gets loaded, while the full structure size can be refused by older ones. SetTip widens the UTF-8 text and keeps that wide string alive across the synchronous TTM_UPDATETIPTEXTW. For tests I add a read-back, TipText, that asks the control with TTM_GETTEXTW into a 1024-character buffer. It is const, so it uses GetDlgItem directly.

Edge cases: if the tooltip window cannot be created, tips_ stays null. SetTip then does nothing and TipText returns empty, so the view still works without tips. The button that is hidden for a given kind of view still gets a tool, but a hidden button never gets hovered, so that costs nothing. RefreshTips bails out when node_ or media_ is missing, so it is harmless before the link is up.

While here I also need Place to call RefreshOverlay after LayOut. The overlay sink now gets the picture area's pixel size, so texts keep one size on every view. When placement or sorting changes the frame's size, the sink has to learn the new area. Otherwise the overlay text is laid out for the old size until something else refreshes it. When a hardware overlay is in use, RefreshOverlay passes zero and the overlay stretches itself.

The test should toggle sound through the menu command and check that the audio tip reads "Sound: off" and then "Sound: on". It should check that the speaker tip starts as "Speaker: on", the record tip reads "Recording: off" and the close tip reads "Close this view". After clicking the speaker toggle, it should pump until the speaker tip becomes "Speaker: off". That proves the tips follow the channel state and are not fixed at startup.